The detail report, the election form and the data entry form each start their page with the same copy of the setup steps: letter portrait, page start, plain 12 point. That copy can drift. One shared way to start a record's page is wanted, so that all three keep the same layout no matter what the previous page left behind.

Today PrintDetailReport, PrintElectionForm and PrintDEForm each call SetupPrintObj with vbPRPSLetter and vbPRORPortrait, then call PrinterPageStart and take a reference to *gPrintObj. They then clear FontBold and FontUnderline and set FontSize to 12 before the first advance. Each copy carries its own comment saying why: the page must not depend on the font state the page before it left. If one copy gets changed and the others do not, pages in a run can come out laid out differently. I am moving the sequence into one function, StartRecordPage, which returns the PrintTarget reference. Each caller keeps using the local name p, so the code after it does not change.

The function belongs in the shared record helper, next to TaxationYearText. That header already exists so the detail report and the data entry form never disagree. It now needs to include reports/printobj.h for PrintTarget, and its comment should cover starting a page as well. I could add a broader helper that also draws the title rule, but the titles differ between the three pages, so I am sharing only the setup. A test should print a page that ends in bold, underlined or non-12-point text, then start each of the three forms. It should check that each one starts in plain 12 point on a letter portrait page.